The public file-layer header does two jobs. It carries the Win32-style types and constants that the file layer, the listing code and the deletion queue all share, and it declares the deletion-queue interface. Lower modules such as the deletion queue and the descriptor window include that top header and call back into the file layer and open-ahead code. The layers therefore depend on each other in a loop, and none of the lower parts can be built or tested alone. The header should expose only what callers of the file layer need. Behaviour must stay exactly the same.

Today this header defines DWORD, the FILE_ATTRIBUTE_* and ERROR_* constants, kMaxNameSize, WIN32_FIND_DATAA and HANDLE, and declares FindListing. It also declares StartDeleteFileA, RemoveDirectoryWhenEmptyA, KeepDeletionsGoingA, the waiting functions, FinishDeleteFileA, kMaxUncollectedDeletions and GetLastError. The deletion queue includes it to get those types. It also calls DeleteFileA, RemoveDirectoryA and CloseHandle from the file layer, and reads GetLastError, whose state lives as g_last_error in the file layer's source. The descriptor window calls DescriptorsOpenedAhead from open_ahead directly, and listing.h declares Fail even though its definition sits in the file layer. Every module ends up needing every other one.

I will split the header by what it holds. The shared types and constants go into one header of their own, and the deletion-queue interface, including kMaxUncollectedDeletions, goes into another. The public header then just includes both, so its existing callers still compile. GetLastError and Fail move out of the file layer into the shared lower code, probably beside the find data. That lets the file layer, the queue and the descriptor window all report errors without reaching upward. The file layer's own uses of g_last_error become GetLastError() calls, and the static_asserts tying ERROR_* to errno values stay where they are.

The queue should not delete through DeleteFileA and RemoveDirectoryA at all. It already holds the directory descriptor, so a small local helper can call unlinkat, with AT_REMOVEDIR for directories, and return 0 or the errno. It treats ENOENT as 0, because someone else removing the entry first still leaves what was asked for. I need to check that this matches the file layer's Gone handling, so that missing entries still count as deleted and not as failed removals. Closing works the same way. The part of CloseHandle that serves subdirectory handles (forget a let-go descriptor, close unless pinned, return the handle to the pool) moves into the descriptor window as its own call. The queue uses that, and CloseHandle keeps only the target's case: it drops the holder, and returns true when the descriptor was taken over by its listing or is pinned, otherwise it closes it. The target is still never given back to the pool, just as now.

The descriptor window needs the count of descriptors opened ahead, and the queue probably needs a few more of the upper layer's calls. I could forward-declare those functions in the lower modules, but that only hides the loop and keeps them linked to one definition. Instead I will give the lower code a table of function pointers, defined once by the file layer with KeepDeletionsGoingA, WaitForRunningA, OpenAhead, DropOpenedAhead and DescriptorsOpenedAhead. The upward dependency is then explicit, and a test can supply its own table.

Resetting everything between runs also belongs at the top. A single function in the file layer should reset the delete queue, open-ahead, deletion policy, handles and the statx refusal, because only the file layer knows all of those pieces.

Tests should pin down a few things. Deleting or removing an entry that has already vanished still counts as success. A failed unlinkat still raises FailedDirectoryRemovals. Closing the target when its descriptor was taken over or pinned does not close anything, and closing a subdirectory handle whose descriptor was let go returns it to the pool. I would also like the deletion queue and descriptor window to link against a stub upcall table without the file layer, which proves the loop is gone.